When a sheet import loses data, the warnings about cells cut to a character limit or cells left out of the sheet give the cell count as plain digits, with no grouping. Large counts such as 1234567 are hard to read and ignore the user's locale. The counts should follow the locale's number format, the same way other numbers in the interface do.

In SheetWriter::reportLeftOut, three messages pass a count through tr() with the disambiguation set to nullptr and pluralCount(...) as the number. One is the "cut to %2 characters" message in its two variants, chosen by whether limit is below CalcCellCharacters. The other is the "could not be written to the sheet" message. All three use %n, which Qt fills with the bare integer and no locale formatting. Counts of left-out cells can be large, so the number shows without thousands separators. Qt's %Ln marker takes the same plural number but formats it through the current QLocale. Switching the marker keeps plural selection and the later .arg() substitutions of %1 to %4 unchanged. Converting the count myself and passing it through .arg() would be more work and would lose the plural forms.

The source strings change, so the translation files need updating with lupdate. Existing translations keyed on the %n text will probably go stale until the translators replace %n with %Ln. That is worth checking in the .ts files. A test should run under a locale that groups digits, report a left-out count in the thousands, and check that the message contains the grouped number and the correct plural form.